The log-check result text is hard-coded English, so a translated build still reports "Log intact" or the broken-row message in English. It should follow the program's language, like the other user-facing messages being made translatable, so operators checking the log can read the outcome.

Right now LogCheck::Text returns QStringLiteral strings. One is "Log intact". The other says the log is broken at row %1, filled in with BrokenID. Since these literals never go through Qt's translation system, lupdate can't pick them up and no translation file can supply them. The fix is to route both through QCoreApplication::translate under an "OperationLog" context. I use that call rather than tr() because LogCheck is probably a plain struct and not a QObject. The same pattern is used for the other free functions, each under a context name such as "Districts" and "Database". For that I need to include QCoreApplication here.

The .arg(BrokenID) call has to come after translate, so that a translator's %1 still receives the row number. That means the sentence has to stay whole in the source rather than being stitched together from parts. I'm leaving the text written into the log itself in English, so it doesn't depend on the operator's language, but translating what LogCheck reports is fine. A test should check two things: with no translator loaded, both messages come out exactly as before, and the broken-row message still has the number substituted.